The main window's status bar never shows the current time. Panel 1 is meant to carry a clock in the user's regional format, but today it stays blank for the whole session. Users want a live clock there that refreshes about once a second while the window is open, so they can see the time without leaving the program.

The TForm1 constructor runs setupWindow, applyFonts and bindViews, and nothing after that ever writes to ui->StatusBar1. Panel 1 therefore never gets any text. Two helpers probably already exist, going by their header names: RegionalClock, which formats the time, and StatusBar, which has setPanelText. I still need to check that RegionalClock::text() returns the string I expect and that panel index 1 is the right slot. The plan is a startClock step at the end of the constructor. It creates the RegionalClock and a one-second QTimer, both parented to the form, and each timeout calls Timer1Timer, which sets panel 1 from m_clock->text(). The name Timer1Timer and the object name "Timer1" keep the form's existing Delphi-style naming.

I am not calling Timer1Timer once at startup. That means the panel stays empty for about a second after the window appears, and I will say so in a comment. Parenting both objects to the form means the form destroys them along with itself, so no extra cleanup is needed. The header has to declare m_clock, Timer1, startClock and Timer1Timer. A test should check that panel 1 holds the clock's text once the timer has fired, and is empty before that.